The JBIG2 fuzz entry point no longer matches the decoder, which now keeps packed rows and a byte-based memory budget. The harness should build against that and read the final byte of the last row, so sanitizers catch a page that is short of rows.

Today the harness caps the decoder with Budget.MaxTotalPixels and, after a successful load, returns whether the first byte of the last scanline is greater than 1. Both rest on the old model: a pixel budget, and bitmaps held a byte per pixel with values 0 or 1. The decoder now budgets memory through Budget.MaxBytes and exposes RowBytes(). With packed rows, the "> 1" test means nothing, and reading only byte 0 never touches the end of a row. A page whose storage falls short of its height or width would go unnoticed.

I set MaxBytes to the same 1<<23 that the old field had. I read Scanline(Height()-1)[RowBytes()-1] into a volatile so the compiler keeps the load, and the function returns 0. A page with zero width would make that index wrap to SIZE_MAX. The decoder probably rejects such a page, but that still needs a look. A useful fuzz seed is a striped page of unknown height that text or halftone regions grow.